When the program starts with standard input, output or error already closed, later descriptors it opens, such as its internal signal pipe or a data file, can take those low numbers. The signal pipe can then be mistaken for the caller's line, or data files can receive what was meant for standard output. The program should keep those numbers from being reused. If the caller's line is standard input/output but it was closed at launch, the program should fail with a clear error.

Today the stdio line kinds (kStdio and kFossil) build a StdioLine straight away. Nothing at startup checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a program launched with one of them closed can get that slot back from whatever it opens next. The stdio line would then read or write the wrong thing with no sign of trouble. I want a guard that runs first in main and opens /dev/null on each standard descriptor that is not open. It should also remember which ones were closed. Checking only when the line is built would come too late, because other opens may have happened before that.

Putting /dev/null in place quietly hides the fact that there is no caller on stdio. So StandardIoProblem returns a message such as "standard input is not open", and MakeConnection throws kDeviceIoError with it. A test should close fd 0 or fd 1 before calling the guard. It should then check that the descriptor is valid and that the problem text names it. It should also check that an open descriptor gives an empty string.